The spreadsheet application type is tied to LibreOffice. Every application builds its own viewer, carries LibreOffice settings, and reaches the office service directly, so an application with no office behind it cannot exist. Saving and showing workbooks should move out into parts that can be swapped. The run form should keep behaving exactly as it does now: it should wait for the converter to start, save to .xls, and show the result.

Right now `sheet::Application` owns a `Viewer`, holds `OfficeSettings`, and sets the service from `OfficeService::Current()` in its constructor. The run form depends on that in two places. `WaitForConverterStart` calls `app.Office().ServiceOfProgram()`, and `cmdRun_Click` creates a plain `sheet::Application`. Once the base class only takes a workbook saver and a windows object, `Office()` is no longer there. The run form has to create the office-backed subclass instead, which wires up `XlsSaver` and `Viewer` over shared settings. The office service header also moves into `platform/office`.

For the converter wait, I could cast the held application or widen the field type. I'd rather keep `f.ExcelApp` as a pointer to the base type and ask `OfficeApplication::Of(app)`, which is a `dynamic_cast`. If the held application has no office, the service comes back as nullptr and the function returns early, just as it does today when the service's program doesn't match. The tests that set `Office().program` now build the subclass locally, configure it, and only then move it into `f.ExcelApp`. The benchmarks cast back. A test should check that a run with a nonexistent soffice still fails at the save stage, and that a held application that was quit gets replaced.